When the mapping file saves a tiny window size, say 1x1, the app restarts in a window too small to show the control panel, and the user cannot reach the settings. A restored window should always be at least big enough to fit the panel. When the saved size is too small, that should be noted in the log.

Today qzHomoRendererUI::loadSetting reads X, Y, W and H into windowRect, passes the sizes through windowSize, and then calls restoreWindowRect. Nothing compares the result with what the app needs on screen. The renderer does not know the panel's extent, so the app has to give it a floor. I'll add a minimumWindowSize member with a setter. The app sets it from the panel's max X and max Y before it calls loadSetting. The hot-key group has to be minimized before that measurement, not after the load as it is now, because the floor must match the collapsed panel. Raising each axis separately with std::max keeps a width that is already large enough. The notice should print both the saved size and the raised size.

A test should write a 1x1 W/H into the settings file and start the app. It should check that getWindowRect covers the panel and that the log line appears once. It should also pump frames and confirm that the real window reaches that size. The floor defaults to zero, so a caller that never sets it sees no change.